When a window runs at a slower speed, several scans fall in one simulated millisecond, and the recorder cannot write them compactly. The recording should write such scans as one `step MS/N` followed by a single `scan` count, so the replay stays short and still reproduces the times exactly.

Today the writer keeps the scans it has not yet written as one run with a count, a gap and the time of the last scan. It merges scans into a single `scan N` only when they are equally far apart. Three scans at 600 and three at 601 are not, because the gap is 0 within a millisecond and 1 across it. So a slower window probably comes out as many short runs joined by `step` and `idle` lines. The replay side also needs a way to say "1 ms after every N scans", so I am adding `step MS/N` to the scenario commands. Session's setStep takes the extra count and restarts the count of scans into the step. I am also fixing `wait` and scansLeftOnClock so they account for it.

In the writer, a run becomes a start, a count, a gap and an `every`. A scan's time is start + (i / every) * gap. The replay state also tracks its phase inside a step, which handles a last millisecond that holds fewer than N scans. The test puts 3, 3 and then 2 scans after the scan at 500. It must produce `idle 100`, `step 1/3` and `scan 8`, proving that a partial last group still joins the run.